The "[na]" marker that a query result gives for a field the clip does not have is defined twice, as separate file-local copies in two query-job source files. If one copy is edited, the two can drift apart. There should be one shared definition, owned by KVL_OrvalaQueryJob, that every check for an absent field uses.

Right now this file declares its own anonymous-namespace kNotAvailable as "[na]". matchLegacyQueryClauses treats a field value as present only when it is non-empty and does not strcmp-equal that marker. KVL_OrvalaQueryJob::decide, in another source file, keeps its own identical "[na]" copy for the foreign.xuid check. Nothing ties the two copies together. I could give them a common header-level constant, but the marker is part of what a query result means, so it fits best as a public static member of KVL_OrvalaQueryJob next to kResultsField and the other field names.

I'll declare it in the class as a static constexpr char array, which needs no separate out-of-line definition. Then I'll delete both local copies and qualify both uses as KVL_OrvalaQueryJob::kNotAvailable. The empty-string check stays as it is. A test should confirm that a clause on an "[na]" value still counts as not present for kExists, both with and without a "false" value. It should also confirm that a foreign.xuid field of "[na]" still skips the XUID conversion.